The code in `ExecutableFolder` and elsewhere does not follow the project's formatting conventions. Function definitions open their brace on the same line, and some calls run past the line limit. The source should be made uniformly formatted so that reviews and diffs stay readable. Behaviour must not change.

`ExecutableFolder` opens its brace on the signature line. The other files use the same style in their free functions and test bodies, while some functions already put the brace on its own line. The Windows branch also holds a `WideCharToMultiByte` size query written as a single long line, and it is well past the width the rest of the code keeps to. Nothing here is a bug. The problem is inconsistent layout, which makes every later edit noisy. So I apply one formatting style across the project instead of hand-fixing this one function. That style puts function braces on their own line and wraps long expressions after the `=` with continuation indentation. The other files get the same treatment: wrapped calls, short `case` labels kept on one line, and single-statement `if`/`for` bodies moved to the next line.

The edge to watch is that only whitespace and line breaks move. The call arguments, the `n > 0 && n < wide.size()` check and the `cl::FolderOf(path)` return must stay token-for-token identical. For a test, the existing unit and CLI tests should build and pass unchanged. A reformat should need no new test. Running the formatter in check mode would pin the style going forward.